The debug window's offsets for Momento, Circunferência and Ressaltos only change the numbers printed in that window. The rest of the program still uses the bench's raw values, for example when working out the speed set-point from circumference and cam count. That makes the offsets useless for checking how a corrected value behaves in practice. In debug mode, an offset should apply everywhere the value is used, and the settings file should keep the bench's own values. The "T_EN" label should also report whether the tick is actually polling the bench, not whether a test is running.

Right now frmDEBUG keeps its own OffsetDepuracao array. The validated offset fields write into it, and AtualizaTempoReal adds it to m.Momento, m.Circunferencia and m.Ressaltos only when building lblDebug[5], [6] and [1]. No other code sees the offsets. cControlePressao::AtualizaTxtSetPoint, for instance, reads m_medicao.Medicoes.Circunferencia and Ressaltos directly. The cause is simply where the array lives: in the form instead of with the measurement.

My plan is to move the array to cMedicao, next to a ModoDepuracao switch, and expose MomentoEfetivo, CircunferenciaEfetiva and RessaltosEfetivos. These apply an offset only when debug mode is on. The form then writes into m_medicao->OffsetDepuracao and displays the effective values. Consumers such as the set-point code call the accessors instead of the raw Medicoes fields. I prefer this to having each consumer reach into the form, or to rewriting Medicoes itself. Rewriting Medicoes would risk the adjusted values ending up in the settings file, and the bench's own values have to stay intact there. It also means the display and the calculation can't disagree.

The ressaltos guard in AtualizaTxtSetPoint now has to test the effective value, because a negative offset could push it to zero or below. The OpCalc branch (i ≥ 3) stays as it is in the form.

I also want to fix the T_EN label. It currently reflects m_flag->TesteEmAndamento, but it should show m_enlace->LeituraHabilitada.

Whatever turns ModoDepuracao on or off still needs a look. A test should pin down three things. With debug mode off, the accessors return the raw values even when offsets are set. With it on, the speed set-point uses the offset circumference and ressaltos. And a zero or negative effective ressaltos falls back to 1.